Large query answers should be read faster, and the record set's loader is being reworked for that. Whatever the loader becomes, reading an answer through the record-set cursor, the way the library's exports do, must give exactly the values the server sent. That has to hold for Shift-JIS (CP932) values, which must come out decoded. It has to hold for a single very long value placed right after a decoded one. It has to hold on a second read in the same thread, after a freed set has left its buffers to the next one. Today nothing checks the cursor under these conditions.

Today `TSQLRows::LoadFromBlock` inflates the block and walks every `TSQLRow` component at load. It pushes a row start and a view for each value. After the field names and eight records, it reserves room for the rest based on the bytes read so far. On destruction, the `values_` and `rowStart_` vectors go into a thread-local spare, capped by `kMaxSpareValues`. The next load takes them back. The existing reused-buffers test reads whole rows after the load. It never steps the cursor, so it would not notice if values were found only when the cursor reaches their row, which is where I am taking the loader. The stream reader is gaining what that needs: a start position, a `readListItems` that reports each item decoded into the arena, `skipIf`, and an inline fast path for short ASCII items.

I want one test that pins the cursor path before I trust the rewrite. It builds raw rows with `StreamWriter`. The memo item is written by hand as tag `kTagString` followed by CP932 bytes, because that is how the server writes them, not how the writer encodes text. Every odd row carries the two bytes that decode to "ア", so decoded items are interleaved with undecoded ones all through the block.

Row 15001 is odd, so its name of 300,000 'x' comes directly after a decoded memo. That is the case where a wrong offset or a wrong test of "was this item decoded" would show. With 30,000 rows, the guessed reservation is also exercised. The loop reads `SEQ`, `memo` and `NAME` through `ValueView` until `IsEof`. The lower-case `memo` probably relies on the field lookup ignoring case. After the loop, `rows.value(30000, 1)` must still read "ア". That checks that indexed access still works once the cursor has passed the last row.

The lambda owns its set, so the first read frees the set and leaves its buffers behind. The second read must then produce an identical result. That covers the spare-buffer handoff, which the rewrite has to keep working.